Today a connection that has sent its whole request header counts as settled and is never shed. It keeps its place while it waits for a body that may never arrive. When the server is full of such connections, newcomers get a 503 at once. Connections stalled on their body should be as sheddable as those stalled in their header, and a connection should settle only once its whole request is in.

At present Serve marks the connection past shedding as soon as the reader reports a whole header: it calls connection.HeaderComplete(), which moves the stage from Reading to Answering. From then on Enter never picks that connection. A client can therefore send "Content-Length: 10" with no body and hold a place until its request deadline. Sixty-eight of them fill the house, and a legitimate request is refused. The shedding machinery already ranks connections by bytes sent against idleness, so the fix is to move the moment a connection becomes unsheddable. It should move to when the reader stops asking for more, either whole or malformed, rather than to add a separate body timeout. I am renaming HeaderComplete to RequestComplete, since its body (the compare-exchange) stays as it is, and updating the comments in the header and in Enter's retry loop.

One edge case is a body arriving in a separate packet just after its header. The kShedAllowance of 1024 bytes means such a connection ranks as just opened rather than idle, and its comment should say so. In Serve, the refuse check after the loop must test wholeness, not the header. The tests need rewriting. With the house full of body-waiters, the newcomer gets a 200, and exactly one of them gets a 503. The per-address cap still refuses a newcomer outright. A partial header older than the body-waiters is shed first.